The scripted test dialogs cannot run anything while a message or error box is "open", so tests cannot check what happens while a box holds up the code that showed it. They also do not record what the font and colour dialogs were opened with, so the notes tests wrap them in their own recording subclass. Both abilities should be part of the shared scripted dialogs.

Today ScriptedDialogs::information and error only append an entry to shown and return. A test has no way to act at the moment a box would block. chooseFont and chooseColor ignore their initial argument, so the notes tests keep a RecordingDialogs class that forwards every call to a ScriptedDialogs just to capture fontInitials and colorInitials. I'll move that capture into ScriptedDialogs itself as public lists, so the wrapper can go. Both test fixtures are also moving onto shared window helpers (WindowParts, ClinicWindow), which probably need plain ScriptedDialogs to be enough.

For the hook, I'm adding a public whileShown function that receives the box text, and a private shownNow helper that both information and error call. The hook must fire once only. I'll move it out and clear the member before calling it, so a box shown from inside the hook does not run it again. A test should check that it runs exactly once, that it gets the right text, and that the initial font and colour are recorded in order.